Several test files each carry their own copies of the same small helpers. There is a "read the good firmware file" function built on a hand-rolled QFile read, and a file-writing helper in the firmware start tests and the Xvfb firmware tests. A trace reader has its own read-all function. Some X tests have their own Return-key press, mouse click and Save As dialog sequences. These copies drift apart and make each test longer than it needs to be. The test files should share one definition of each of these chores. Each test should keep the same behaviour it has today.

This file defines its own GoodFirmware, which opens the firmware hex from RQ561_FIRMWARE_FOLDER with QFile and returns readAll or an empty array. It also defines a WriteFile that returns true only when the file opens for writing and every byte is written. The Xvfb firmware test has word-for-word copies of both. The shared log-checking helper file already has ReadFileBytes with the same read semantics: empty when the file cannot be opened. So reading needs no new code, only a call to it. Writing has no shared version yet.

I'll add WriteFileBytes next to ReadFileBytes in the logcheck helper, keeping the exact contract of the old WriteFile: open WriteOnly, which truncates, and report success only if write returns the full size. Here I include logcheck.h, make GoodFirmware a one-line call to ReadFileBytes, and drop the local WriteFile. I switch its callers to WriteFileBytes: the lambda in MakeCases that writes kFirmwareFile into a folder, and the two slots that copy the good firmware beside a program copy. I could instead move these into a separate test-utility file. But the logcheck helper is already linked into the tests that need file reads, so it is the shorter path. I should check that this test target already links it. The same cleanup goes into the trace file reader's ReadAll and the Xvfb firmware test. The X helpers ClickAt, PressReturn and AnswerSaveDialog move into the shared X helper so the chart-picture and faults tests stop carrying their own copies.

Edge cases stay as before. An empty byte array still counts as a successful write, since write returns 0 and that equals size 0. A missing firmware source still yields empty bytes, which the tests treat as bad firmware. No new test is needed. The existing start and fault cases should pass unchanged, which shows the shared helpers behave like the copies they replace.